After a saved state is loaded, the step that picks the chart to compute is written out twice: once in startup restore and once in the Load State command. It selects Natal 1, Natal 2 or else Planetary, converts the date, and computes if the date is valid. Behaviour should stay exactly the same, but with one definition so the two paths cannot drift apart.

Today both Form_Load (after LoadState succeeds on the user state file) and cmdLoadState_Click run the same sequence. They set k to 1 if optNatal[0] is checked, to 2 if optNatal[1] is checked, and otherwise check optPlanetary. They then call InputDateToAJDate(k), and if the result is above zero they call cmdCompute_Click. The only difference is that cmdLoadState_Click also shows picTable when the compute happens. I'll move the shared part into one frmMain member that returns whether it computed, so each caller keeps its own follow-up. Form_Load ignores the result, and cmdLoadState_Click uses it to decide on picTable->show(). The condition must stay exactly "greater than zero", so the helper returns false when InputDateToAJDate gives zero or less.

The declaration goes in the header next to LoadState, with a comment saying when it is used. The ordering around the call stays as it is. In cmdLoadState_Click, picGraphic is still hidden first, and lblNotice and blnStateJustSaved are still set afterward. In Form_Load, blnStateJustSaved is still reset afterward. A test should load states with Natal 1, with Natal 2 and with neither selected, plus one with an invalid date. It should confirm that Planetary gets selected when neither is chosen, and that with an invalid date nothing is computed and the table stays hidden.